The x86 Base64 decoders each carry their own private copy of the same lane-compaction helper, `compact16`. The AVX2 path and the SSSE3 path contain byte-for-byte identical code. Any fix or tuning has to be applied twice, and the copies can drift apart without anyone noticing. The goal is a single definition that both x86 decoders use, with no change in decoding behaviour or output.

Right now the AVX2 file and the SSSE3 file each define a static inline `compact16`. It splits the 16-bit keep mask into two byte masks and looks up 8-byte shuffle patterns and counts in `CompactTable`. The high pattern is offset by 8 so it addresses the upper half of the vector. Both halves are packed with one `_mm_shuffle_epi8`, the low eight bytes are stored, and the high eight are stored right after the first count. It returns the sum of both counts and may write up to 16 bytes at dst. Only SSE/SSSE3 intrinsics are used, so the AVX2 translation unit needs nothing wider.

I'll move the helper into a shared x86 header, `base64_compact_x86.h`, include it from both decoders, and delete the local copies. Because the helper needs `_mm_shuffle_epi8`, the header has to bring in SSSE3 intrinsics itself or sit behind `KESTRIX_CODEC_X86`. It also needs `CompactTable` in scope, and whether that table lives in a common place still needs a look. The helper should stay static inline in `Base64::detail` to avoid ODR surprises. The overwrite contract, up to 16 bytes, must travel with it as the comment. Tests should compare both decoders on inputs with scattered whitespace or invalid bytes and check that they match the scalar output.